In the charge-entry windows, the keyboard does not move cleanly out of the charges grid. Once the floating cell editor is open, Tab should go to the remarks and then the buttons, and Shift+Tab from the remarks should return to the cell being edited. Clerks work these screens from the keyboard.

ChargeWindow's constructor sets its tab chain through ui::tabOrder. The chain runs txtDoctorID, cmdDoctor, txtDoctor, grdTable, txtRemarks, and then the buttons. When the grid takes focus it floats txtEntry as its editor, so while typing the focus is on txtEntry. txtEntry is not in the chain, so Tab from it probably does not land on txtRemarks. Shift+Tab from txtRemarks goes to grdTable rather than back into the editor. The fix is to put txtEntry right after grdTable in the chain. I prefer that to a special key handler in the editor, because the chain already says where focus goes in one place. I also need to check how GridEntryEngine reacts when focus moves on.

The same gap exists wherever a grid owns a floating editor. frmAssessmentEntry, frmRequest and both layouts of ItemRequestWindow need txtEntry placed after their grid too. The tests should pin down three things. Tab from txtDoctor lands on txtEntry with the engine in Editor focus. Typing and then Tab reaches txtRemarks, and the next Tab reaches the first button. Shift+Tab from the remarks comes back to txtEntry on the same row and column, with the typed value still there, and Shift+Tab again goes to txtDoctor.